Silt p-y curves with pm above pu are wrong past ym. Instead of falling from pm at ym to pu at yu, the line climbs to 2 pm − pu and then drops to pu right at yu. That cliff lets a pile have two equilibrium states for the same head movement, because a node can sit on either side of the drop. Which state the solver lands on then depends on where it starts: from rest, or warm from a larger or smaller movement. Head force was seen to differ by up to 2.7 %. Load paths also snap, and a single-step group run reported stability lost where finer steppings finished.

The silt curve should be continuous at yu, so that one head movement gives one answer whatever the start.

The silt curve builds a parabola to pm at ym, and its constants come from the slope m = (pm − pu)/(yu − ym). The resistance then uses the same m for the piece from ym to yu, as pm + m (y − ym). When pm > pu, m is positive, so that piece rises and reaches 2 pm − pu at yu. Just beyond yu the curve is pu, so there is a vertical drop. fall_y already treats this as a drop at yu, checked with drops_beyond_roundoff. The intended curve is a line falling from pm to pu at yu. The parabola's m was reused as if it were the line's slope.

The fix is to make the piece the line through its two breakpoints, pm + (pu − pm)(y − ym)/(yu − ym). The parabola's constants keep using m. With that line, every non-flat curve starts to fall (or turns over) at ym when n is positive, and at yk when n is negative. fall_y becomes just that choice, and the yu-drop branch goes. Keeping the cliff and handling it in the nonlinear solver would fight the symptom rather than the wrong curve.

Edge cases follow from the formula. With pm < pu the line now rises from pm to pu, where the old version fell by m. The m < 0 branch of fall_y disappears, which changes nothing, because that case has n negative and still returns yk. The flat case (pm = pu) and the "none" case are unchanged. The min against the initial line k H y still caps everything.

Much else moves with this. The header comment and the fall comment need rewording. Silt tests with values at 0.6 and 0.9 must be recomputed: the 0.6 case with pm < pu becomes 375.92144, and the tabulated point at yu becomes pu. A point just past yu is worth adding to pin continuity. The softening-spring fixture comments that describe the rise to 2 pm − pu need correcting. A stepping test on the silt group fixture should show every step count completes, with the cap's Y agreeing.

In this file, the test should pin the one-state property directly. It uses an 18 in pipe in silt with a fixed head, and head movements chosen so that a node sits near yu. The run enables warm starts with keep, and uses tight tolerances and a generous maxitp. For each case, I solve once from rest after WARMCLEAR. Then I warm-start from a state kept at 2×, 1.05× and 0.5× the movement and re-solve at the target. Head force and moment must match the solution from rest within 1e-7 relative. Cases with axial load and with rotation cover the P-delta and moment paths.